Checking and downloading a feed read its address several separate times. One reading decides whether the transfer is https, another takes out the host and path, and the client encodes the text its own way. These readings can disagree. Any scheme that is not https is treated as plain http, so text that is not a web address at all still goes out as a request. A feed address should be read once, and that one reading should decide both how the feed is fetched and what is sent. An address that is not http or https with a host should never reach the network, and the poll log should say why its download failed.

Today FeedHasChanged asks TransferSchemeOf, which looks at the text before the first colon. It returns true for https and otherwise sends a HEAD with the raw url. That client call then encodes the text again with a tolerant QUrl reading. DownloadFeed trims FeedURL with AddressAsSent, splits host and path with GetUrlHost and GetUrlPath, and passes a scheme from TransferSchemeOf to GetInternetResponse. So the scheme, the host and path, and the bytes sent each come from a different reading. Anything that is not https, such as a "feed" or misspelled scheme, is fetched as http. The only place the current code states that a missing host fails before any request is the GetInternetResponse comment.

I could add a host check to DownloadFeed and leave the rest alone, but the readings could still drift apart. Instead I want WebAddress::Parse to be the single reading. FeedHasChanged parses once. An address that does not parse counts as changed, like https and like any failure, so the download runs and reports the problem. Otherwise it calls the new HttpClient::Head overload with the parsed address. DownloadFeed parses FeedURL once. If that fails, it logs "not an http or https address with a host" to PollLog and returns false without making a request. If it succeeds, it passes the address to the reworked GetInternetResponse. The HttpClient text overloads now parse as well and throw before any request, so other callers get the same rule. Store->GetFeedDownloadDate stays keyed by the raw url. GetInternetFile still takes host, path and a TransferScheme, which presumably now lives in WebAddress.h, so I need to check that it still compiles.

Tests should cover these cases. An address that parses as no web address makes FeedHasChanged return true, and DownloadFeed returns false with that warning and sends no HEAD or GET. An https address returns true without a HEAD. An http address is sent exactly as the parsed address encodes it. A non-2xx answer still makes DownloadFeed return false.